The address book has no way to exchange contacts with other programs. People keep their contacts as vCard files or as CSV exports, often in Shift_JIS, and today they must retype each one. The ﾌｧｲﾙ menu should offer 連絡先を取り込む, which reads a vCard or CSV file either into the open book or into a newly saved one. It should also offer 住所録を書き出す, which writes the open book out as vCard. Contacts that cannot be used, such as one with no address, should be reported by name, not dropped silently.

The journey tests for file handling cover opening, cancelling, reordering and starting a new book after a restart. Nothing drives contact import or export from the window's menu. I want two end-to-end journeys that exercise the ﾌｧｲﾙ menu the way a user does. They should pin the import and export behaviour before I rely on it. The menu entries and dialogs they drive still need a look in the main window code to confirm they behave as these journeys expect.

Triggering the QAction directly would skip the menu bar. So I am adding a small helper, chooseFromMenu. It finds the window's QMenuBar, clicks the top-level entry, waits for the popup to be exposed and then clicks the item at its geometry. Titles are compared after stripping '&' and with startsWith. That allows for mnemonics and for a trailing "..." on items that open dialogs. The helper returns false when nothing matches, so a renamed entry fails loudly at the QVERIFY and does not leave the test waiting on modal answers. The menu title is the half-width ﾌｧｲﾙ, so the match must use exactly that form.

The first journey opens a two-record book and imports a small vCard with two contacts. One has an ADR line and one has only FN. I expect four modal steps in order: the file dialog, a notice about the contact without an address, a question whether to add to the open book (はい), and a completion message. The test checks that the first message names 住所なし. It checks that the book file now holds 宛名1, 宛名2, 一人目 in that order and that the list widget shows three rows. So the skipped contact must not end up in the book, and the list must refresh without reopening the file.

The second journey starts with no book open. It imports a CSV encoded with cp932 whose header is 氏名,郵便番号,住所,建物名. A column-mapping dialog titled CSV ファイルの取り込み should appear. I inspect its title and then press 取り込む. A save dialog for the new book comes next, then an OK. No question about adding to an open book should come up. Any unexpected modal lands in answers.unexpected and fails the test. The saved book must contain exactly 山田 太郎.

The same journey then exports that newly opened book through 住所録を書き出す and reads the file as UTF-8. The assertions look for FN:山田 太郎 and for the ADR value ";ハイツ101;千代田1-1;東京都千代田区;;100-0001;". That fixes where the building, street, city part and postal code land. It also shows that the combined CSV address is split between street and locality, with the region left empty. I check for the substring and not the whole card, so VERSION or other lines can change freely. The vCard text goes into the failure message so a mismatch is readable.

Edge cases I am deliberately pinning are the skipped contact without an address, CRLF line endings in both inputs, non-UTF-8 CSV input, and the two different destinations: the open book versus a new file. The chained expectations also pin the order of dialogs, which is what a user sees. The includes for QMenu and QMenuBar are needed for the helper. The two new slots must be declared in the class.